The Linux (GTK) build can only show an open dialog, for a Markdown file or for a folder. There is no way to pick a destination for saving a copy of a document under a new name or in another place. The command layer now needs a "save as" path from the host, and the Windows host is getting a save dialog too.

On GTK, the dialog should be titled and labelled for saving. It should open in the document's current folder with its file name already filled in, and it should ask before replacing an existing file. Without this, "save as" cannot work on Linux.

Today `GtkHostServices::choose_path` takes only a `DialogKind`. It builds a `GtkFileChooserNative` whose action is either select-folder or open, always labelled "_Abrir", and it adds the Markdown filter whenever the kind is not a folder. The host interface is changing so that `choose_path` also receives a suggested path, and `DialogKind` gains a `save` value. This file therefore has to accept the extra argument and turn it into a real save dialog. The header declaration changes with it, and the fake host and console host already take the new parameter.

Three kinds now map to three chooser actions, so I'll move the mapping into a small `chooser_action` switch in an anonymous namespace rather than keep stretching the ternary. For saving, the dialog gets a "Salvar como" title and a "_Salvar" button. The other kinds keep a null title and "_Abrir", as before. The kind check that adds the Markdown filter becomes `kind != DialogKind::folder`, so the save dialog gets the filter too, matching what the Windows side does with `SetFileTypes`. The suggested string is captured by value in the posted lambda, because the call blocks on the future from a worker and the work runs later on the window's thread.

Placing the suggestion goes into a `suggest_save_path` helper. It turns on overwrite confirmation, splits the suggestion at the last slash, sets the current folder, and fills in the name. There are a few edge cases. A path directly under root has its slash at index 0, so the folder must be "/" and not an empty string. The document's own folder may have been removed in the meantime, so I only set the current folder if `g_file_test` says it is a directory, and otherwise leave GTK's default start. A suggestion with no slash at all gets no folder and no name. That is different from the Windows `start_at`, which puts a bare name in the box. The GTK helper still turns on overwrite confirmation before that early return, so the prompt is always there.

A test through the fake host should check that a save-as command calls `choose_path` with `DialogKind::save` and the suggestion from `save_as_suggestion`, and that a cancelled dialog (an empty optional) saves nothing. The GTK dialog itself can only really be checked by hand: the title and button read as saving, the dialog starts in the right folder with the name filled in, a missing folder falls back cleanly, and replacing a file asks first.